The codebase is moving to one naming convention, and this benchmark's function-local static constant still uses a plain lowercase name. Constants elsewhere use the k-prefix. The benchmark should follow the same rule, so that naming checks pass and readers can tell constants from ordinary locals.

In BM_RewriteFigures the synthetic dictionary is a function-local static const built once by bench::MakeSyntheticDictionary. It is called `dictionary`. The project's naming rule gives constants a k-prefix, and statics like this count as constants. Sibling benchmark helpers are getting the same treatment: their static dictionaries, tables and dense fixtures become kDictionary, kTable and kD. So here I rename it to kDictionary and update both places that read its members. Those are the `present` word list passed to bench::MakeArticle and the `base` table passed to engine::ReplaceSynonyms.

This is a rename only. Nothing else changes: not the construction, not the static lifetime, not the measured loop around engine::MeasureRewrite. I keep it a function-local static and do not hoist it to namespace scope, which would alter when it is initialised. No new test is needed. What matters is that the benchmark still compiles and reports the same figures, and that a naming lint, if the project runs one, stops flagging this variable.